The C++ sources have fallen out of step with the project's formatter, and this file is one of them. Switch statements put each case label and its return on one line, and the constructor spreads a short member-initializer list over several lines. Running the formatter therefore produces churn that has nothing to do with the change at hand. Reformat the file to match the configured style so that later diffs stay focused on real changes. Behaviour must not change.

This file has three switch statements, in rawValue, storageKey and displayName, and each currently puts a case label and its statement on the same line. The ServerEnvironment constructor spreads its two member initializers and an empty body across five lines. The code behaves correctly. The only problem is layout: the formatter the project now applies wants each case body on its own indented line and wants short constructors collapsed onto a single line. Other files are being brought into line the same way, in the API error descriptions, the settings switches and the tests. So the goal is consistency with the tool, not hand-tuned style. I could write a custom layout by hand, but that would simply drift again the next time someone formats the file.

Every return value and every fall-through has to stay exactly as it is. That covers "production", "development" and "custom"; the break under Kind::custom that leads to the hashed storage key; and the host-or-URL fallback in displayName. The trailing return "custom" after the switch in rawValue stays as well. A useful check is that re-running the formatter afterwards makes no further edits. No new test is needed. The existing ServerEnvironment tests, which round-trip the JSON form, should keep passing unchanged, and that shows the reformatting has not altered behaviour.